The generic (Python-object) fallbacks for lasso and fast OLS square values by calling the left operand's `__pow__` method directly. That is not the same as Python's `x ** 2`. Operands that rely on the reflected `__rpow__`, or that return NotImplemented, give wrong results or confusing errors. Squaring in these paths should behave exactly like Python's `**` operator.

In `generic_lasso` the column norms come from `Xo.attr("__pow__")(2)`, and the cost squares `resid` the same way. The other generic fallback, `generic_fast_ols`, squares `xi` and `x_sum` like this too. Calling the dunder method directly skips Python's binary-operator protocol. If `__pow__` returns NotImplemented, that sentinel flows on silently, so `.sum(axis=0)` or the later arithmetic fails far from the cause. The right operand's `__rpow__` is never tried. A type with no `__pow__` raises AttributeError instead of the usual TypeError. The other operations here already use pybind11 operators such as `-`, `*` and `/`, which go through the real protocol, so only power is the odd one out.

I plan to add a small shared helper, `pyops::power` in `pyops.hpp`, and use it at all four sites. It should probably wrap the C-API number power call with no modulus, matching `x ** y`. I prefer one helper over a separate inline call at each site so the two files stay consistent. I also need to check the rest of the project for other `__pow__` calls. A test should pass an operand whose square needs the reflected path, or one that returns NotImplemented. It should check that the results equal Python's `**`, and that a type with no power support raises TypeError.